The list of settlable kinds leaves out every kind whose 往来业务类别 code starts with 71. Those kinds never appear for settlement, even when their 财务方向 matches. Kinds of that business category should be listed alongside those starting with 11, 31 and 21, so they can be settled.

Today settlable_kinds looks up klb IDs whose SHWL text holds the requested 财务方向. It then requires the 往来业务类别 tag to begin with 11, 31 or 21, one LIKE pattern each, joined by or, and orders the result by ID. Kinds tagged with a 71 category fail that filter, so they never reach the caller. The fix is one more "or SHWL like ?" clause and one more bound pattern built from the same category prefix plus 71%. The placeholder count and the argument list must stay in step.

I keep the separate LIKE patterns rather than reshaping the query. The category lives inside a tagged text field, so an IN list on a column isn't available. Only the direction pattern carries user-supplied text and uses like_escape; the category prefixes are fixed literals and need no escaping. Like the existing codes, 71% also matches longer codes that begin with 71, which fits how the other prefixes behave. A test should show that a kind tagged 71 with the matching direction is now listed in ID order, and that one with another direction still is not.